The tone window has no way to play the selected tone. Users want a Play command that starts the selected tone and stops it while it sounds. When Play can't start, a disabled-command tooltip should say why: no tone selected, sound switched off, no output device, or the wave is only in ROM.

Today ChoosePlaybackDevice returns its own literal strings for the "No Sound" preference and for a missing output device. The view has no play command and nothing that says why playing is impossible. I want one pure function that takes four facts: a tone is selected, sound is off, a device exists, the wave is in the image. It returns the first reason that holds, in that order, and a second function gives that reason's text. ChoosePlaybackDevice then reuses the same text, so the tooltip and the device chooser can't drift apart. Keeping the decision out of Qt lets it be unit-tested without audio hardware.

The view builds the conditions from the selection, the settings and a device check. It enables Play while playing, or when nothing blocks it, and supplies disabledHint for the tooltip. Playback must stop when the selection changes, on the double-click that opens the parameter dialog, and when the document closes. The stopped callback has to be cleared on close and in the destructor, so it never fires into a view that is gone. The test should pin down precedence: with no tone selected the reason is NoTone even if every other condition also fails; SoundOff comes before NoDevice; NoWave comes last. Every reason except None has non-empty text.